Button and combo-box images are loaded straight from their file paths. This means the UI cannot be reskinned: every control always shows the same built-in artwork. Image loading for these widgets should go through the skin system, so that an active skin can supply its own images.

Right now ComBoxBtn::setImages builds m_normalImage and m_hoverImage directly with QPixmap(normal) and QPixmap(hover). The push button helpers loadScaled and loadScaledTo do the same thing. Because of that, nothing between the caller's path and the pixmap can redirect the path to skin-specific artwork. The fix is to route each of these loads through a single skinImage(path) lookup from a shared SkinImages header. I prefer that to adding skin logic inside each widget, because every widget then resolves images the same way. The rest of ComBoxBtn stays as it is: it still fixes its size from the normal image when that image is not null, and it keeps the same stylesheet.

The lookup should probably fall back to the plain path when a skin has no override, so current behaviour holds. It should also return a null pixmap on failure, so the isNull checks still protect setFixedSize and the scaling. Other direct QPixmap(path) loads in the UI probably need a look too. Tests should pin down that an override image is picked up, including its size for the combo box, and that the default is used when there is no override.